Seeking back in a long race replay is slow. Whenever the shown step moves backwards, the chart throws away its cached picture of the tracks and draws every piece again from nothing, which with hundreds of thousands of pieces stalls the view. A seek back should instead resume from a saved state of the picture taken on the way forward. The result must match, to the pixel, what drawing the race from nothing up to that step would give. Seeks to before any saved state may still draw the picture whole.

Today `showStep` keeps the cached picture only when the replay went on: the kept steps are unchanged and the shown step is at or past `layerStep_`. In every other case where `tail_.whole()` holds, it sets `layer_.Valid` to false, so the next paint redraws the whole track layer. Going forward is cheap, but any step back costs a full redraw of the pieces of up to `layerStep_` steps.

My plan is to keep snapshots of the cached picture as it is drawn forward. When the shown step drops below `layerStep_` and there are snapshots, `showStep` marks the layer as ahead instead of invalidating it. The paint then restores the last snapshot at or before the step and draws on from there. This is probably better than re-drawing faster, since a long race still has to be drawn from its start. It also uses far less memory than keeping the picture for every step. Snapshots go stale when `addLines` adds lines while the layer is valid, so `addLines` must clear them there. If the step lies before the first snapshot, the paint has to fall back to drawing whole.

The test builds one long race of 140000 steps, which is 420,000 pieces. Because I need several independent charts, each is built in a `std::unique_ptr` from one helper. One chart shows the last step and then seeks to 135000. Its window must equal a fresh chart shown at 135000 with zero differing pixels, and `trackLayerRedraws` must not grow. A third check makes sure the picture has real pieces drawn, so the equality is not empty. Seeking to step 1000, before any snapshot, must again match a fresh chart and cost exactly one redraw.